Several tests still run the real disk through a logging, failure-injecting wrapper just to check which file-system calls happen. This ties on-disk tests to call-by-call bookkeeping and to permission tricks on the host. I want tests that touch the real disk to check only what ends up on disk and the messages. The call sequences and the refusals should be checked on the in-memory file system, where they can be planned exactly.

In the bitmap test, TFailingFileSystem wraps the native file system and its Log is compared twice: once after the first WriteBmpFile, expecting a single WriteNewFile, and once after the size-limited failures, expecting WriteNewFile, WriteNewFile, WriteFileAtomic, WriteNewFile. That bookkeeping duplicates what belongs in a test of how saving chooses between creating in place and replacing whole. The neighbouring tests already move that kind of check to TMemoryFileSystem, whose log shows "create" and "write" entries and which counts calls per method. So here I switch to NativeFs() and keep only the outcome checks: the file contents, the folder listing, the messages under TFileSizeLimit, and the folder in the bitmap's place. I leave a comment pointing to where the calls are pinned, which is probably a memory-file-system test of the same save path.

The test still has to show that a failed first write leaves nothing under the new name and that a failed replace keeps "first". Those checks stay. Elsewhere, the read-only frame-folder test swaps its path predicate for FailOn on the memory file system, and the packer's denied-creation test drops its native run and keeps only the memory one. The messages there are built with NativePathStyle().Delimiter or the memory path, so they still match on any host. Once nothing uses TFailingFileSystem, it can probably go.